Several command handlers each carry their own copy of small helpers: matching a short or long switch, reading a decimal argument with a defined result when it is out of range, finding a disk while skipping "Core" slots, and bounding a snapshot count to its table size. The copies differ slightly, for example in how the slot type is compared. I want one shared copy of each, so every command parses arguments and looks up disks the same way. User-visible results and messages should stay as they are.

Right now the option helpers file has `strings_equal` and `is_number_string`, but switch matching lives elsewhere. The entry code has `is_one_of`, and the delete code has its own `is_switch` built on `strcmp`. The entry code parses controller group numbers with a hand-written `scan_decimal` that clamps to int. The create code calls `read_number` and then `saturate_to_int32`. `check_disks_present` walks the slot table itself, caps at `kMaxDiskSlots`, and skips "Core" with a bounded `strncmp`. The create and delete code do the same skip with `strcmp` and clamp `disk_count` inline.

I'll put `is_switch`, `read_number` and `read_int` in the options file. `read_number` uses `strtoll` in base 10, which gives the same "%d"-style reading as `scan_decimal`: leading white space, an optional sign, at least one digit, trailing text ignored, saturation at the 64-bit limits. `read_int` then clamps to `INT_MIN`/`INT_MAX`, so out-of-range values land where `scan_decimal` and `saturate_to_int32` put them. `check_disks_present` will call `find_disk_index` from model/queries. The callers switch to the shared helpers there: `clamp_count` and `is_core_slot`, which probably need a look to confirm they skip "Core" and clamp negatives the way the old inline code did. The local copies go away, along with includes that are no longer needed.

Tests should pin down several cases. "-cg 99999999999" should read as `INT_MAX` and be reported as not present. "12abc" should read as 12. A bare "-" or blank text should end the group list. A submember beyond int should saturate. Disk checks should ignore "Core" slots and never read past `kMaxDiskSlots` even when `disk_count` is larger.